After sorting a report of millions of rows, any pass over every cell in sorted row order is slow, because neighbouring rows' text sits far apart in storage. Such passes should be fast again while giving exactly the same results.

ReportRows keeps each row as a Line that records which chunk of storage holds its text. A sort only reorders lines_, not the text, so after a sort consecutive rows point into scattered chunks. A loop over every cell in row order then misses the cache at nearly every row. I want a list of every row index grouped by chunk, so that callers can walk the storage roughly in order. A counting sort on Line::chunk does this in linear time. It uses prefix sums over chunks_.size() + 1 buckets and then a stable placement, so it is cheaper than a comparison sort and keeps rows ascending within each chunk.

The catch is that callers that break ties by the earliest row must still compare row indices. The earliest row can sit in a later chunk, so visit order alone no longer decides ties. LongestCells probably needs that tie-break, and it still needs a look. The test should use more than one chunk of storage, with the first chunk holding rows that sort last. It should pin that the earliest sorted row's cell still wins among equally long cells.